The invariant checks used by the test suite (worldViolations, passViolations and liveViolations) sit in their own namespace, zepcheck, while the fixtures and other test support sit in zeptest. Every test has to reach across to a second namespace for what is really one body of test helpers, and that split is confusing to read and extend. The checks should be called as zeptest::worldViolations and its companions everywhere. This file's stack-walk tests should keep checking exactly the same things after every free, replace, reactivate and stop.

The stack-walk tests here interleave PeekCollisionStackZEP with FreeObjZEP, NewCollObjZEP, ActivateObjZEP, DeActivateObjZEP and StopCollisionZEP. After those mutations they assert that zepcheck::worldViolations() is empty, so that a cursor left on a freed or replaced entry shows up as a broken world. Nothing about the checks themselves needs to change. What needs to change is where they live: they are being folded into zeptest, and the invariants header probably declares them there now. Every qualified call to zepcheck therefore has to become zeptest, here and in the other suites that use them. Those include the invariants tests, the exhaustion tests, the partial-command tests and the fixtures whose expectConsistentPass and passAndCheck helpers run a pass and then check it.

The tests probably already sit inside namespace zeptest, so an unqualified worldViolations() would likely resolve. I still keep the explicit zeptest:: prefix. It reads the same in fixtures and test bodies, and it makes every use easy to find with a search. I also considered leaving a namespace alias from zepcheck to zeptest, but that keeps two names alive for the same functions, which is the confusion this change is meant to end. So every caller changes at once. Any file left on the old name will stop compiling, which at least makes a missed caller impossible to overlook.

There is no behaviour to pin down beyond what these tests already assert. The expected orders 1 through 5, then 3, 4, 0, and then 4, 5, 1 stay exactly as they are, and so does the empty walk after StopCollisionZEP. The check is simply that the whole suite builds against the merged namespace and these assertions still pass unchanged.